On the main menu, a settings or load window does not act as a modal window. A click on a menu button beside it still does what the button says: Campaign or Skirmish leaves the menu, Random starts a game, Quit ends the program. The buttons also light up under the mouse while the window is open. The open window should take all mouse input. Buttons around it should neither react to clicks nor show hover until it closes. The main-menu click tests should check this for every button, and the skirmish and campaign screens should behave the same way.

Today `TScreen_MainMenu::Update` calls `GUIManager->Update` for the screen's widgets every frame, whatever `MessageWindowCollection` holds. A button that lies outside the window's rectangle therefore still gets its hover and its click. The parametrised `MainMenuClick` test even pins this down. Its campaign case sets `windowBefore`, opens the settings through `OpenSettings(160)` two frames before the click, and still expects `campaignmenu` afterwards, with the windows closed. That expectation is the behaviour I want to get rid of.

In the screen, I'll note whether a modal window is open before `MessageWindowCollection->Update` runs, and skip the GUI update for that frame if one was. Sampling before the window update means the click that closes a window does not also reach a button under it in the same frame. It does not cover a window opened during this frame, for instance by the Settings button itself. That button is left with its hover or `.active` look and its `mouseIsDown`. So after the updates, while a modal window is open, I'll walk the widgets of the screen's state and clear their mouse state, children included. Hiding or disabling the buttons would also block input, but it would change how the menu looks behind the window. Filtering inside `GUIManager` for every caller would reach much further than the screens I mean to touch.

One edge case is a text field being edited. Its pressed look comes from focus, not from the mouse, so the release only resets `.hover`, or `.active` when the mouse is down. A focused input keeps its look. The skirmish and campaign screens get the same gating. Each gets a test that opens a simple message, moves the mouse and clicks to the right of it (the message ends at x 244), expects neither hover nor click on the widgets, closes the message, and then expects both again.

For the main-menu test, I'll replace the `windowBefore` bool with `openedBy`, the name of the button whose window is open, or "" for none. That window is opened by a real click on that button at `kSettled`. Ten frames later the clicked button is hit at `b.x + 21`, y 174, which is below both windows: the load window ends at y 164 and the settings window at 170. For 30 frames, each frame that has a modal window open records every button that is hovered or has a non-empty state. The record must stay empty, so it covers both the opener and the clicked button.

The test also expects the following:
- the screen stays `mainmenu`;
- the window class on the stack is the opener's window;
- no fade ever starts, so `fadeDuration` stays -1;
- the run gets past `kSettled + 31` frames, so Quit beside a window does not end the program.

The new pairs are campaign, load and skirmish beside settings, and random, settings and quit beside load. They cover every button and both openers, including one opener clicked beside the other's window. The six lone-click cases keep their old expectations with "" as the opener.

Because button names now repeat, test names get a `BesideTheWindowOf_` suffix and `PrintTo` prints the opener too. `kSettings` and `kLoad` shorten the window class names in the case list. The file's header comment gets a note that a click beside an open window does nothing.